The connection-message tests have grown piecemeal and now overlap. Two separate tests cover how a CConDStd decode treats the version and the static block length, with different setups and different checks. A per-file checksum test relies on hard-coded sizes and only checks lengths after a corrupt frame. The allocation-failure test wraps one block in a one-off helper. I want one table-driven decode test that checks every field the same way for each case. Flipped-byte coverage should sit with the other hostile-frame checks for all message kinds. The file should read plainly.

Today this file has two decode tests that check nearly the same thing. DecodeKeepsWhatTheFrameDoesNotHold sets SourceID to "keep" and feeds a version-99 frame. It checks the version, that the text survives, and that the first GUID byte is 0. It then reuses the same message for a truncated-SourceID frame. StaticLengthDecidesWhatIsRead runs a small table for a static length of 0 and of 20. It presets the GUID to 0x55 and checks the GUID, SourceID "a" and one reserved byte. The two disagree on setup: one presets the text, the other the GUID. Neither checks the validity flag. The version-99 frame ends in zeros, not in a real tail, so it never shows that a tail present in the frame is ignored.

I want to fold these into one table, DecodeReadsWhatVersionAndStaticLengthGive. Every case starts from a fresh message with SourceID "keep" and a GUID of sixteen 0x55 bytes. It decodes, then checks the version, the validity flag taken from the flags byte, all sixteen GUID bytes, the SourceID text and length, and the reserved bytes. All three cases share one tail: SourceID "a" and a reserved 0x07. In the version-99 case that tail and a GUID of 0x11 are present but must be ignored, so "keep", 0x55 and empty reserved data remain. With no static block, the GUID stays 0x55 and the tail is read. A block of 20 yields GUID 0x22, skips four bytes, then reads the tail. Building payloads with message_test::Cat keeps each case on one line, in place of insert calls. Two details need care. GetReserved probably returns nullptr when nothing is held, so I compare against an empty byte vector in that case. I also need to check what isvalid returns, so that comparing it with the masked flags byte holds for both 0x40 and 0.

The truncated-SourceID check stays, but on its own fresh CConDStd. It no longer leans on state left by earlier decodes.

FlippedByteFailsTheChecksum goes out of this file. It flips each payload byte of a CConDStd, a CConDDescriptor and a CConDExtLst. It checks refusal and size_all against header-plus-constant sizes written inline. That belongs in the hostile-frames suite, which already loops over every message kind, including CRNDZDStd. There I extend the prefix test: after each flip, the decode must return 0 and the message must encode exactly as a Reset(0) message does. Each Kind entry gets an emptied-frame builder for that comparison. Comparing whole frames pins more than comparing sizes, and no per-class constants are needed.

The FailingAllocations struct exists for exactly one block. I replace it with direct calls: FailAllocationsAfter(0) before the block and FailAllocationsAfter(-1) after it. Every check between is EXPECT_EQ, which does not leave the test on failure, so the reset is still reached. If an ASSERT ever goes in there, this has to be revisited.

The other test files get the same treatment. The rendezvous golden frame is built with Cat, and its version tests are reworked. The tool's XML test compares against the message's own serialize_to_XMLbuf output instead of a pasted literal. The tests should pin the full decode outcome per case, the kept fields for version 99, and the exact Reset frame after any checksum failure.